The C++ sources in this Qt project follow no single layout. Long conditions break before `||` and `&&` in some places and after them in others. Short `case` labels sometimes put their `return` on the next line. Some calls, such as the `dataChanged` emits in the dataset model, run far past the usual line width. Every edit now brings stray whitespace churn into review. I want the model, grid, navigator and drop-down sources in one consistent, tool-enforceable format. Behaviour must not change in any way, so that future diffs show only real changes.

Right now `DatasetModel::data` and `setData` wrap their bounds checks with the `||` at the start of the continuation line. The `buffered` flag that tests for `Dataset::State::Edit` or `Insert` is split the same way. The `switch` in `data` spends two lines on each trivial `case Qt::DisplayRole` / `Qt::EditRole` / `default` return. The two `emit dataChanged(..., {Qt::CheckStateRole})` calls in `setRowCheckBoxes` and `setRowChecked` sit on single overlong lines. The navigator, the drop-down column and the data grid show the same mix: operators leading on wrapped lines, one-per-line constructor initialisers next to packed ones, and an unsorted include of `QMouseEvent`.

I'm settling on one formatter style and applying it across these files, rather than hand-fixing only the worst lines. A hand pass would drift again with the next edit. Going by the lines it has to fit, the style is probably a column limit near 100. It puts binary operators at the end of the line, so `||` and `&&` trail. Short case labels stay on one line. Constructor initialisers are bin-packed, and there is a space before brace initialisers such as `DropDownContext {…}` and `closed {…}`. Includes are sorted. For the model, that means the bounds checks end in `||`, the `buffered` expression breaks after `||` with its state tests aligned under the open paren, the three trivial cases collapse onto one line each, and the `{Qt::CheckStateRole}` argument wraps onto a continuation line.

The real risk is silently changing logic while moving tokens. I have to confirm that every condition keeps exactly the same operands and operators. That includes `index.row() >= m_ds->recordCount()` and `index.column() >= m_ds->columnCount()` in `data`, the shorter guard in `setData`, and the parenthesised state test in `buffered`. The `CheckStateRole` branch must still return `Qt::Checked` or `Qt::Unchecked` only when `m_checks` is set and `col == m_checkColumn`. The `dataChanged` ranges must stay `0..m_rows - 1` for all rows and the single row in `setRowChecked`.

Other files need the same pass. That covers the navigator's button-name and hint tables, its `BtnClick` switch, the drop-down form's constructor, and the grid's scroll-bar `connect` calls. Mixing styles across the codebase would defeat the purpose. No test should need new assertions. The existing model and grid tests should pass untouched, and re-running the formatter over these files should produce no further changes.